In the patient search window, a failure while opening the patient table, sorting, searching by phone or name, or deleting a patient shows only the database engine's own text. That text is often English, like "disk I/O error", and never says what the user was trying to do. Users should instead see a Portuguese sentence naming the failed action, with the engine's text kept as the detail. The window also opens too narrow, so the grid's columns are cut off. It should open wide enough to show every column whole.

Today every failure path in TFormProcurar passes the cursor's last error straight to MostraErro. That covers opening tbClientes in the constructor, useOrder, the phone search in edProcTelExit, searchNearest and the Ctrl+Delete handler in GridCtrlDelete. So the box holds whatever m_tbClientes->lastError().text is. That text comes from the engine or the driver, and it cannot say whether the user was sorting, searching or deleting. A shared helper, MostraFalha, now takes a short Portuguese phrase for the action next to the engine text. I call it at each of these sites with a phrase that fits the site: "abrir a tabela de pacientes", "ordenar os pacientes", "procurar o telefone", "procurar o paciente" and "excluir o paciente". The other patient and CEP forms get the same treatment, so the wording stays consistent across windows.

I could translate messages inside TableCursor. But the cursor only knows the operation it ran, like findNearest or setOrderByFields, not what the user meant by it, so the caller is the right place to name the action. One site stays as it is: edProcCodExit. There the error is the table's own conversion message for a code that is not a number. That message is already written for the user, and wrapping it would word the same fault twice. I leave MostraErro there and extend the comment to say why, so nobody "fixes" it later.

Now the width. createControls sets each column from GridColumns[i].width, but the widget's size hint probably does not add those widths up. The layout then gives the grid less room than its columns need. createLayout ends with a fixed resize(1100, 520), and if the hint is wider than that, columns get clipped. I call GridWidth::showAllColumns(m_grid) after the widths are set, so the grid asks for at least their total. I also resize to sizeHint() expanded to 1100 by 520, so the old size becomes a minimum and not a cap. The CEP form does the same with its grid.

There is an edge case in the MDI frame. When this window opens as a subwindow, the frame would probably shrink it back to its own hint. The frame code that opens item windows therefore has to keep a size the window gave itself, which it can detect through WA_Resized. That change travels along with this one. I also need to check that the header include for the new helper builds cleanly in every form that uses it.

For tests, the patient form gains a check that a refused save, forced through a SQLite trigger that raises "disk I/O error", shows a Portuguese sentence around the engine text. An analogous check here would make the delete fail and assert that the box names the deletion and still contains the engine text. The conversion error from a non-numeric code should still show unwrapped. For the layout, a test should assert that once the search window is shown, the grid's viewport is at least as wide as the sum of its column widths.